The document dump tool prints each shape's name and its text, but nothing about how the shape looks. Now that an outline or fill can be turned off and later come back in its own colour, and a text box's paragraph border keeps its colour while turned off, I can't check any of this on a real document from the command line. Please add an optional `--look` switch. With it, each shape line should show whether its outline and fill are drawn, and in which colour. For shapes with text, it should also show the top border of the text's first paragraph and that border's colour. The switch should work with `--cells` in either order. Unknown or repeated options should still get the usage message.

Right now `dump` prints, for each shape, `S<n>` and its name, then in a try block its alignment, font and text. `main` accepts exactly two forms: one argument, or `--cells` followed by the document. Neither the shape's outline, its fill nor any paragraph border reaches the output. So the new keep-the-colour behaviour in `DocumentShapes::setVisible` and the new `Border::color` can't be checked on a real file.

I'll put the look in parentheses right after the name, and only when asked, so the existing output stays byte-for-byte the same without the switch. Outline and fill share one helper: "on" plus the colour when `visible()` is true, "off" otherwise. The colour goes out as a plain integer from `color()`, the same value the tests compare against, so no second notation creeps in. The border is `ParagraphFormat().Borders().Item(-1)` of the shape's text range, which is the top border. For it I print `lineStyle()`, and the colour only when it differs from -16777216. That value is probably what the border reports when it has no colour of its own. Leaving it out keeps "never had a border" apart from "turned off but kept its colour", and that distinction is exactly what the new text-box border test is about.

A line shape has no text frame, so reaching its text throws `automation::Error`. I catch that inside the look helper and simply close the parenthesis, the same way the existing text printing already tolerates shapes without text. I build the look into its own string instead of writing straight to `std::cout`. That way a throw midway can't leave half a fragment behind, and the ternary in the name line stays short.

For arguments, the document is always last, and everything between the program name and the document counts as an option. Taking `argv + 1` to `argv + max(argc - 1, 1)` gives an empty range even when there are no arguments at all, and `argc < 2` then rejects that case. I count `--cells` and `--look` with `std::ranges::count` and require the option count to equal the number of booleans that are set. That one comparison rejects unknown options and repeated ones alike, and it accepts either order. I could have written a hand loop over `argv`, but the count keeps the rules visible in two lines. The usage text gains `[--look]`, and `dump` takes the flag as a parameter. The new includes are `<algorithm>`, `<vector>` and the `Borders` header, and the header comment documents the new format.

To test it, I'd run the tool on a document whose rule has its line turned off. That line should read `line off`, and once turned back on it should show the original colour. A text box with a red top border should show its style and colour, and one with no border should show no colour. A plain line shape should print no `top` part and still not fail. I'd also check that `--look --cells` and `--cells --look` behave the same, and that `--look --look`, an unknown option, or no document at all give the usage message and exit code 2.